When an --answer names check boxes or a reply that the question cannot take, the run carries on as if the answer had been given. On a modal form, a missing or wrongly named check box is skipped without a word. A missing reply button makes the form close with a made-up result that the form may take as consent. Check boxes given for a message box are ignored. An empty check box name such as in "x=yes+a++b" is accepted. Such answers should decline the question, fail the run and say exactly what was missing.

Today the modal-form handler counts every form it meets as answered. It ticks each named check box it can find, clicks the button whose plain caption matches the reply, and if there is no such button it returns the reply's TModalResult. Each of these steps can go wrong without anyone seeing it. A name that is not a TCheckBox is skipped without a word. The forged result is a guess at what the form wants: our own TQuestionForm gives mrOk for Yes and mrCancel for No, so returning mrYes or mrNo to it means something the form never offered, and a form may well read anything but its declining result as consent. On the message-box side, Offers() alone decides, so an answer with check boxes still answers the box, even though a box has none to tick. Unused() only speaks about answers that answered nothing, so a partly wrong answer that did answer something is never reported.

I want one rule for every kind of question. If the answer cannot be applied as written, apply none of it: decline, mark the scope failed, and record one phrase per fault. For forms I'll gather the faults before touching anything. That means a check box missing, or a name that belongs to another kind of component (and then I say what class it is), and the reply's button missing. Only a form with no faults gets its boxes ticked and its button clicked. AnswerForm can then assume FormFaults came back empty and cast straight to TCheckBox&. Because it no longer falls back to a forged result, the modalResult column in kReplies has no use left and goes.

Declining a form needs a result the form itself uses to mean "no". I'll look for a button whose ModalResult is mrCancel, then mrNo, then mrAbort, and return the first one found. If none exists, I return mrCancel, which is what closing the window gives. Cancel comes first because a form like TQuestionForm maps its No to mrCancel. Returning mrNo to such a form could be read as consent, while mrCancel cannot.

For message boxes, a non-empty check box list now counts as a fault on its own, with one phrase per name. A missing reply button still gets its phrase, as before, and the declining answer stays DecliningAnswer. The lambda needs the answer captured by value so it can see the check boxes. I'll also refuse an empty check box name in ParseHostAnswers. Whatever FindComponent("") happens to return, it is clearer to turn the text away up front than to report a check box with a blank name later.

Unused becomes Faults. The Use record drops caption and lacking and keeps a list of fault phrases, so the header has to change as well. A line is written whenever an answer answered nothing or has any fault. Its form is "--answer \"text\"", then " answered no question" only when nothing was answered, then each fault after ": ". The caller in RunHostSession that prints these lines and sets kExitFailure has to switch to the new name. The comment on RunUserActions should say "a question" rather than "a box", since forms now end the actions too.

Tests should pin down several things. The parse refusal for "x=yes+a++b" with its exact message. A message box given both a missing Cancel and a check box, with both phrases in order. Forms with an absent check box, with a name that is another kind of component such as a menu item, and with no reply button, each one unticked and declined with the right result. A question form whose No gives something other than mrCancel, to show which result DecliningResult picks. And a run where the failing question comes while the command is still opening, so that no later click happens.